When the selection for a batch copy or move includes a symbolic link, the run copies the file the link points to. The progress bar's byte count should then be based on that file's size, not the link's own size, so that the total and the amount done agree with what is actually written. This must hold for both copy and move. A test should cover it.

A selected link is written out as the file it points to, but the byte accounting for the bar probably still sizes the entry itself. Sizing the entry would give the link's own length, or nothing at all if regular files are the only thing it counts. With measuring on, the total and the done count would then disagree with the bytes actually written, and the bar would stall or jump. The sizing should follow the link, the same way the run's source lookup does. That way the preview, the space check and the bar all count one file. A separate helper that stats the link itself would drift from the run again. A move needs the same treatment: moving a link copies what it leads to rather than renaming it, even when the target file sits on the same medium.

The test builds a 100000-byte file outside the source folder and a link to it inside src named a.bin. It runs a batch over that single link into dst, with workers and measure switched on, and checks both rows of copyAndMoveRows. The outcome must read "D". batch.bytes() must be present, and both its total and its done figure must equal 100000. Pinning both numbers catches the case where only one of them follows the link. Placing the real file outside src makes sure nothing in the folder itself could account for those bytes.